Reading a lunar or Hijri date from a date field currently goes the long way round: the date is turned into a tagged solar date text, and that text is parsed back into numbers before a day number comes out. The day-export code also finds a solar term's number by matching its name, and builds the stem-branch day name by hand. This is slow over long export ranges, and it breaks if the text formats ever change. It also repeats work the calendar modules already do. Date fields and exported lines should give the same results as now, taken straight from day numbers.

Today ReadDateField handles a Lunar field by checking IsValidLunarDate. It then calls LunarToSolar, which gives a tagged text, and hands that text to TaggedTextDayNumber. That helper runs ReadTaggedDate and DateToDayNumber. The Hijri case works the same way through HijriToSolarText. So every valid lunar or Hijri field costs a string build and a parse just to reach a number the conversion code already has. The lunar module now offers DayOfLunarDate, which gives NoDayNumber for an invalid date, and the Hijri side has HijriToDayNumber. I want to call these directly and drop TaggedTextDayNumber. InToolSpan still limits the result afterwards.

The explicit IsValid checks can go only if both functions really return NoDayNumber for bad input. For DayOfLunarDate the header says so. For HijriToDayNumber that still needs a look. I also need to confirm that a field's month value, leap months included, uses the same encoding DayOfLunarDate expects. That matters because LunarMonthLength now numbers leap months 13..24.

In ExportDayLines, TermNumberOfName loops over SolarTermNames comparing strings on every term day. I would rather ask SolarTermOnDay(j) for the number itself. I keep a guard so that an empty term still counts as 0. That way the "n == 0 or odd" rule that sets yearMonthMayChange behaves as before. This depends on SolarTermOnDay using the same 1..24 numbering as SolarTermNames, which is worth checking. DayStemBranchText now builds stem and branch names from DayCycleIndex by hand. CycleName already does this, and it probably returns an empty string outside 1..60, so the old range check can go. That also needs confirming.

Around this, the festival line and the lunar/Hijri lookups move to their proper modules, so the file that exports days probably needs festivals.h and the lunar header. A test should cover several things. A lunar field for a 30th day in a 29-day month should give NoDayNumber. So should a leap-month day and an invalid Hijri date. Dates just inside and outside the tool's span should behave the same as before. Exported lines across several solar terms should keep their year and month columns, and the day stem-branch text should still end in "日".